The main window reaches straight into the station's lifecycle timers to hook its own handlers, and to clear them when it closes. The lifecycle's timers and window state should be written only through the lifecycle module, so the window needs a supported way to put its own handlers on those timers and to take them off again.

Right now attachLifecycleTimers connects life.startupTimer and life.clockTimer to runStartupSequence and updateClock. But MainWindow::connectHandlers sets its own lambdas on those same timers directly, so it can show what the handlers changed. Its destructor also calls onTimeout(nullptr) on each timer, with a null check first. The lifecycle code is moving its writes behind own(life), with lifecycle_writes.h for callers that write. The tests now read the timer state through own() or through startupPending(). The window is the only code left that still writes the timers from outside.

I will add an overload of attachLifecycleTimers that takes two std::function<void()> handlers, one for start-up and one for the clock. Empty functions mean nothing runs, which covers detaching in the destructor. I prefer this to giving the window write access, because it keeps every write to the timers inside the lifecycle module. The destructor's checks for missing timers go away, so the overload probably needs timers that always exist. I should check that. A test should confirm that passing empty handlers leaves the timers firing nothing.